Turning a resource icon into RGBA pixels only happens inside the FLTK backend's top-level window setup. Other backends that need to show a resource icon would have to copy that loop. Make the conversion available to any backend, with the pixel format documented once.

Right now FltkBackend::CreateTopLevel looks up the icon with FindIcon and then walks its rows by hand. A '.' cell is left zeroed, so it is transparent. A digit or uppercase letter is read as a palette index, masked to four bits, and the palette entry is written out as red, green and blue with alpha 0xFF. The decoding depends only on ResourceIcon, not on FLTK, so I'll move it into the platform namespace next to FindIcon and FindDialog. The backend then just wraps the returned vector in an Fl_RGB_Image. The header gets the declaration, a note that pixels come row by row from the top with transparent pixels all zero, and an include of <vector>.

The moved loop has to behave exactly as before. That covers skipping '.', the `cell <= '9'` digit/letter split, the `& 0xF` mask, and the byte order. A test should decode a small icon with transparent, digit and letter cells. It should check the vector is width*height*4 bytes, that '.' gives four zeros, and that colours land in the right channels.